When a render texture's save finishes, when its callback runs depends on which render it landed in. A callback heard during the scene's render sees its own new saves written later in that same frame. A callback heard in the director's last render of the frame sees them wait a frame. Callers cannot predict which one they get. Save callbacks should be heard once the frame has drawn everything. A save asked from inside such a callback should read the texture at that moment and be written by the next frame's render. This should hold whatever render the first save fell in.

Today a save's callback runs from whichever render wrote it. In ASaveStartedFromASaveCallbackIsWrittenByTheNextRender, the full save's callback is heard in the scene's render. The thumbnail and extra saves it starts are then picked up by the director's render that follows in the same frame. That is why one stepFrame is enough to hear all four entries, and why the comment talks about the director rendering once more. The parameterised suite has to work around the same thing. To reach the "saves wait for the next frame" case it chains two saves: trigger runs in the scene's render, and relay runs in the director's last render. Only saves asked from relay's callback wait. The enum value ASaveCallbackInTheLastRender exists only to name that trick.

The cause is that a callback's timing is tied to a render pass, not to the frame. So whether a nested save is written now or a frame later depends on how many renders are still to come. I want one rule. Callbacks are heard once the frame has drawn everything. Saves asked from a callback read the texture right away and are written by the next frame's render. I could keep running callbacks inside the render and simply hold nested saves back. But that would still leave the callback running in the middle of drawing, while other passes of the frame are open. Deferring the callback to the end of the frame makes it see a finished picture. It also means a callback is always heard at the same point, whichever render the save was written in.

With that rule the relay becomes unnecessary. A single trigger callback that calls askSaves gives the "from a save callback" case directly. So the expected list holds only the trigger's line, and the enum value and its row-name string become ASaveCallback and "FromASaveCallback". The instantiation has to list the renamed value. For the named test, the first stepFrame should now hear only "full …" and the "11 " line. The 11 says both nested saveToFile calls were accepted, even though the thumbnail's callback drops the capture. A second stepFrame then hears thumb and extra, in the order they were asked. Both comments need rewording so they describe the new timing rather than the director's extra render.

The edge cases worth keeping in mind are the Then rows: letting go of the texture, replacing the scene, and ending the director. Saves asked from a deferred callback must still either be written once or be told they were not, and the holds must go. Saves are probably queued while the end-of-frame callbacks run. So a director end, or a release that lands between the callback and the next render, must still reach them. I also have to check that a save asked while the texture is being destroyed is still refused, as the existing test expects.

Elsewhere the same work probably lets each pass of one render texture within a frame draw in its own place. That is why the handler-table rows no longer need a one-pass flag, and why a new test compares two passes in one frame across handlers. The pending-save bookkeeping moves out of the render texture's source into its own header. Tracking open begins also gives a way to log and recover from ends that come out of order. I need to check that the rest of the save bookkeeping still agrees with the new timing.

The tests should pin down three things. First, a save's callback is heard after the frame's drawing, never mid-render. Second, saves asked from it are accepted immediately but written only by the next frame. Third, every parameter row still ends with each save written once or refused and every hold released.